Several C++ sources and tests no longer match the project's formatting style. The include blocks are out of alphabetical order, apparently since headers were grouped into subdirectories such as base, data, custody, download and cfdi. Many lines are too long: message assertions, long initializer lists and some call sites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter so that running it is a no-op. Nothing else should change, in behaviour or in the message texts.

The download-run test file compiles and behaves correctly, but its layout is off. The include list mixes the base, data, download and custody headers in no particular order. The base/timeutil header sits after data/store, and data/db comes right after base/codec. That ordering probably dates from a time when these headers lived in one flat folder, and sorted by plain path it no longer holds. Some of the other files I am touching show the same pattern. In one of them the system includes are split by a blank line that the formatter would fold into a single sorted block, placing QSignalSpy before filesystem.

The second problem is line length. Several EXPECT_EQ calls on r.mensaje and fila->mensaje put a "Descarga incompleta: …" literal on the same line as the macro, past the limit. The INSTANTIATE_TEST_SUITE_P block for DownloadIncomplete packs its short cases, "state 5" and "verification timeout", each onto two crowded lines, with the lambda and the trailing arguments bin-packed. The descargar_cfdi call in WithoutAFolderThePackagesAreKeptBesideTheDatabase also overflows.

I want the formatter to produce these edits rather than make them by hand. The reason is that "matches the formatter" is the actual goal, and hand-wrapping tends to pick break points the tool would later move again. So the result should be exactly the formatter's output. One consequence is that an IncompleteCase whose arguments can't all fit when aligned after the opening brace breaks right after IncompleteCase{ and indents its arguments by four. The shorter cases keep their arguments aligned after the brace, one per line. The designated-initializer calls to add_doc in the dashboard tests likewise end up with one field per line. This looks uneven across the suite, but fighting it with manual tweaks or format-off markers would defeat the point.

The edge case I care most about is string literals. The formatter moves long literals to their own line but must not split or rejoin them. The expected messages, "Descarga incompleta: 1 paquetes, 2 XML importados; 1 de 2 paquetes no se descargaron" and the multi-part "el SAT anunció 3 CFDI…" texts, have to stay byte-for-byte identical. The "el SAT anunció" texts contain non-ASCII characters, and they are adjacent literals that concatenate at compile time. The same applies in the fiscal aviso function, where only the expression is rewrapped and the texts stay untouched. Reordering includes is only harmless if each header is self-contained. If some header relied on db.h being pulled in first, a build would surface it, and that header would need its own include rather than a special ordering.

This touches more than one file. The UI download-texts test, the fiscal report tests and the reports-jobs warning test need the same treatment. So do the package-saving tests, the dashboard tests, the scheduler cycle tests and the fiscal service source itself. I'll probably sweep the rest of the tree with the formatter too, so nothing is left half-formatted, but only whitespace and include order should move.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with their expectations unchanged, above all the DownloadIncomplete parameterized cases, which are indexed by position and would renumber if a case were dropped or reordered. The other check is that a second formatter pass over these files produces no further changes.